Several test files in the minihost tests no longer match the project's formatting style. Include blocks are out of alphabetical order: for example, the states headers come before the scene headers. Trailing comments are separated from their code by three or more spaces instead of two. Some lines run past the column limit. Long call arguments and lambda arguments are wrapped by hand in ways the formatter would not produce. Nothing in the test logic is broken. The goal is for these files to come out of the formatter unchanged, so the formatting check passes and future diffs show only real edits.

The vparam settings test file includes its minihost headers in an order that looks hand-assembled. memory_states.h, server_settings.h and vparam_settings.h come first, ahead of the scene headers, so the block is not sorted by path. Several statements carry trailing comments padded with three spaces, such as the "other settings kept" note and the "frame 10" note. A few lines exceed the column limit. One is the loadSceneText call in KeysBecomeEnvelopesAtTheScenesFrameRate. Others are the EXPECT_EQ and EXPECT_NE calls in WrongValuesNameTheFileAndKey, which wrap their string arguments at arbitrary points. The sibling test files show the same drift: the scene services test, the render shading test and the line tracer dialog test.

The cause is simply that these files were edited without the formatter being run, or against an older configuration. I can fix this by running the formatter rather than tidying by hand. Hand edits would only approximate the rules and leave the same check failing on the next pass. So I will run the project's formatter over the touched files and accept its output. That output sorts the include block alphabetically within its group, so the states headers move below the services header and the servers headers move up after the scene ones. It normalises trailing comments to two spaces. Where consecutive comments sit on adjacent lines, as with the "unscripted: cancelled" pair in the dialog test, it aligns them. It also rewraps over-long calls so that arguments break after the opening parenthesis or line up under the first argument.

I need to be careful that reordering includes is harmless. Each header should be self-contained, so moving memory_states.h after scene_services.h should not change what compiles. A build of the tests afterwards should confirm that. The host/variant_params.h include stays where it is, ahead of the minihost block. The raw string literals need attention too. The formatter can move the text that follows a raw string, such as the "svc.json" argument, onto a new line, but it must not alter the contents of R"(...)" itself. The JSON in those literals is data the tests parse, and the error messages in WrongValuesNameTheFileAndKey quote line and column positions such as 5:6 and 7:8. Any change inside a literal would shift those and break the expectations. So I will check that only the whitespace around the literals moves.

The lambda passed to scanPolys in the scene services test gets reflowed into one-argument-per-line form with a deeper indent. That is purely cosmetic: the captured behaviour, the Scan struct use and the trailing &scan argument stay the same. The string concatenation in oneBall in the render shading test is also rewrapped, with std::to_string(h) and extra on their own continuation lines. The resulting scene text is identical because only the C++ expression breaks move.

Other test files may have the same drift. I will run the formatter across the whole test directory so the check is clean in one go rather than fixing files piecemeal.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before. VparamSettings, SceneServices, RenderShading and LineTracerDialog matter most, because their literals and the file and position strings inside error messages would expose any accidental edit inside a string. A second formatter run producing no changes confirms the files are now stable.